The version window still exposes its widgets as public members with meaningless form names: Picture2, Label1, Label2, Label3 and Command1. It also borrows the program banner text from the splash window's header, so the two windows are tied together for no reason. I want the About dialog's controls kept private and given descriptive object names, so tests find them by name rather than reaching into public fields. The splash and version windows should share the icon-and-banner pieces from a common place instead. This matches the cleanup going on in the rule-set dialogs and their tests.

Today AboutDialog builds a grid of seven widgets and stores five of them in public members declared in the header. Picture2 is the information icon and Label1 holds ProgramBanner(). Label2 has the right-aligned captions "Processor Type :", "Number of Processors :" and "Total Memory :", and Label3 holds the trimmed MachineFactsText(ReadMachineFacts()). Command1 is the default OK button and is connected to accept. The object names repeat those form-style names. The banner comes from SplashWindow.h, because ProgramBanner() is declared there next to SplashWindow's own public Picture1, Label1 and other members. QApplication is included but nothing in this constructor seems to use it.

The underlying need is encapsulation and readable naming. The public fields exist mainly so tests can poke at widgets. The rule-set dialog tests are already moving to test::Control<T>(window, "objectName") lookups, so the fields can go. Outside code then depends only on the constructor. ProgramBanner() also has no business in the splash window's header once that header stops exporting widgets.

I could simply rename the members and keep them public. That would keep the coupling and leave AboutDialog's interface different from the dialogs that now hide their controls. Instead I'll make every widget a local in the constructor and give each a descriptive object name: factCaptionsLabel, machineFactsLabel and okButton. The icon and banner labels that both start windows use will come from a shared header, Banner.h, through AddPictureLabel(*this, pixmap) and AddBannerLabel(*this). Those helpers probably set the object names themselves, so the splash window and this dialog name them the same way. I need to check that they parent the label to the widget passed in, because the layout only adds it. The grid stays as it is: icon at row 0, column 0, aligned to the top; banner across columns 1–2; separators at rows 1 and 3; captions across columns 0–1 beside the facts in column 2; and the OK button at row 4, column 2, aligned right. setFixedSize(sizeHint()) is kept.

Other changes follow from this. The header loses the QLabel and QPushButton forward declarations and all five members. SplashWindow.h loses its members and the ProgramBanner() declaration, so SplashWindow.cpp must use the shared helpers too. Any remaining caller of ProgramBanner() needs a look, because the function either moves into the banner code or goes away. Any test that read dialog.Label3 or dialog.Command1 has to switch to name lookup. Dropping the QApplication include may break something if that include was quietly supplying another Qt header, so the build will tell.

A test should open AboutDialog and find each control through test::Control by its new name. It should check that the machine facts label shows the trimmed facts text and that the captions are right-aligned. Clicking okButton should give an Accepted result, and okButton should be the default button. The banner label's text should match between the splash window and the version window, since both come from the shared code.